When the runner flushes a batch to a peer that has stopped reading, the stall detection can fail to notice. Any octets the local socket accepts currently count as the peer taking data, and the kernel's send buffer keeps accepting more as it grows. A peer that reads nothing can therefore push back the write-stall report, or hide it behind the case's kill deadline. What the peer has actually taken should decide whether a write is stalled, wherever the system can report that. On other systems the behaviour should stay as it is today.

Today `flush` writes the batch with non-blocking `write_some`. Each write that takes at least one octet clears `stall_at`. When the socket would block, `flush` arms `stall_at` at `now + write_stall_limit` if it is not already set. It then takes the earlier of that and the kill deadline and waits in `wait_to_write` until the socket is writable or readable. If that wait times out, `flush` returns killed or stalled at once. The flaw is the signal it trusts. A successful local write only means the send buffer had room, and the kernel makes room whenever it grows that buffer. A peer that reads nothing can keep the buffer taking a little more, which resets the stall timer again and again. The stall is then reported late or never, with the kill deadline as the only backstop.

The honest signal is what the peer's kernel has acknowledged. On Linux, `ioctl` with `SIOCOUTQ` on the native handle gives the octets still queued and unacknowledged. That needs `linux/sockios.h` and `sys/ioctl.h` under `__linux__`. I will wrap it in a small helper that returns an optional count. It gives nothing on other systems, when the call fails, or when the value is negative.

In `flush` I keep the count from the last look and the octets written since then. At the would-block point I look again. If the queue is now smaller than the old count plus what I wrote, something was acknowledged, so `stall_at` resets. While acknowledgements are being counted, a successful write no longer resets it. If the fresh look fails, I also reset the timer and from then on fall back to counting written octets, as today. That avoids declaring a stall just because the counting stopped.

An acknowledgement arriving does not make a full socket writable in any way I can wait on. A stall counts from the last acknowledgement I saw, so I have to look often. While counting, the wait's deadline becomes the earlier of the real deadline and a one-second poll. A timeout therefore no longer means the stall or kill deadline passed; it may just be a poll. Rather than returning, the timeout case breaks out of the switch and goes round the loop again. On the next would-block, the existing `now >= deadline` check decides whether it was the stall, the kill deadline, or only a poll. I still need to check that the loop continues there and does not fall through to anything else.

I considered other options. Shrinking `SO_SNDBUF` would only narrow the window the buffer can grow into, not close it. Measuring progress by how fast writable events arrive has the same flaw as counting writes. Polling every second while blocked costs one `ioctl` and one write attempt per second, which is negligible. Keeping the old path where counting is unavailable means other platforms keep their present behaviour rather than losing stall detection. The doc comment above `flush` should explain both rules.

A test should pin down three things. First, a peer that accepts the connection and never reads, with a batch larger than the initial send buffer, is reported as stalled near `write_stall_limit`, not only at the kill deadline. Second, a peer that reads slowly but steadily is never reported as stalled. Third, the kill deadline still wins when it comes before the stall. Where `SIOCOUTQ` is unavailable, the existing stall tests should keep passing unchanged.